Encoding detection only looks at a file's first block, so it gets many UTF-8 files wrong. If that block is all ASCII, the file is read as a single-byte code page even when accented text comes later. Short files under sixteen bytes never count as UTF-8 at all. The encoding should be decided by the text itself, at the point where it first becomes non-ASCII, however short the file is and wherever the reads cut it.

Right now DetectEncoding checks the UTF-16 mark, then the system's UTF-16 test, then the UTF-8 mark. After that it runs LooksLikeUtf8 over the block, but only when the block is at least kMinUtf8Scan bytes. Anything else falls back to kSingleByte. That floor means "Caf\xC3\xA9" in a tiny file becomes a code page. A block with no high byte also lands on kSingleByte, even though it says nothing about the file's encoding. I'll drop the length floor, since a single valid sequence is evidence enough. A leading stray byte such as "\xE9t\xE9" still fails LooksLikeUtf8, so it stays single-byte.

For an all-ASCII block I won't guess. DetectEncoding will return kSingleByte with a third field, awaitsNonAscii, set to true. The LineScanner then gets that flag and decides the encoding when it reaches the first byte of 0x80 or above. To keep that decision identical to the one made on the first block, I'll put it in EncodingAtNonAscii, which is LooksLikeUtf8 or kSingleByte. The scanner can call that at the turn instead of re-deriving it. DetectedEncoding needs the new field, probably defaulting to false. The scanner also needs the constructor argument and an encoding() accessor. Tests should pin down these cases. One byte of ASCII awaits. A short UTF-8 pair is UTF-8. Files that turn non-ASCII just past the first block, and at or across scan-read boundaries, should agree with the character scan in the encoding decided there, whether read whole or in pieces.